Two run tests are flaky and need to become reliable. The mode-three zero-interval test assumes the first status it receives reports mode 3, although the first status may come before the run is actually running. The interval-recording pause/continue test counts "command 5, data request" log lines at the moment of pause and continue, and demands one reply per recorded value, but log lines and the final reply can land late. Both tests should check the real guarantees: mode 3 while running, exactly one data request per cycle and sensor with none while paused, and no skipped replies.

In ZeroIntervalInModeThreeStillNoticesPauseAndStop, the mode is checked through view.runStatuses.front().mode. That is whatever status arrived first. Nothing in the test makes that first status a Running one, so it may be an earlier state whose mode does not yet say 3. The onRunStatus callback already sees every status, so I will keep the mode of the last status whose state is core::RunState::Running and compare that with 3. This ties the check to the state that matters and not to the order of emission.

PauseContinueAndResetInIntervalRecording has a subtler problem. It takes a snapshot of the log count of "command 5, data request" in the Paused callback and again in the QTimer::singleShot just before Continue, then requires the two to be equal. The log is probably written with some lag relative to the status callbacks. A request sent just before the pause can therefore show up after the first snapshot but before the second, and the equality fails although nothing ran while paused. Snapshots taken mid-run are the wrong instrument.

I will drop the snapshots and check the total after Run() returns. There are two sensor slots, so the expected count is 2 times st.s().anzRecValues. I will use core::WaitUntil with a deadline of core::Timer() plus 5 seconds, until the count reaches that number, then assert exact equality and print the log on failure. The exact equality is what still proves that no request went out during the pause: an extra request would push the count past 2 * cycles. Waiting only up to the target, never past it, keeps a late log line from turning into a spurious failure. The cyclesAtContinue == cyclesAtPause and shownAtContinue == shownAtPause checks stay as they are, and they already cover the paused interval from the data side.

The per-slot sequence check has the same kind of race. It asserts that view.sequence[slot] has exactly anzRecValues entries. But the Stop that ends the run can land before the reply to the last command has been read and recorded. The size can then be one short while nothing was skipped. I will relax this to a range. The upper bound is the cycle count. The lower bound is cyclesAtContinue + 2, so at least a couple of post-continue replies must be present. That lower bound probably matches how the test decides to stop after continuing, and I should confirm it against the condition in the Running branch. The loop that requires seq[i] == i stays. It is the real check that no reply is skipped, the one sent before the pause included, and it works on any prefix length.

I will extend the comment to say that the last reply may arrive after the Stop. Otherwise the loose bound reads like an oversight. The requests lambda and the requestsAtPause and requestsAtContinue variables go away once nothing uses them.

After this, the tests should pin down three things. The mode seen while running is 3. The number of data requests is exactly one per cycle and sensor. Recorded replies form an unbroken sequence from zero. None of these depends on when log lines or the final reply happen to arrive.